The command line front end is tied to the old way the application is assembled. It installs the program's parts itself and reaches into the application's table of closing hooks to ask whether a recording still runs and to stop capture and the recording tools. The application now holds its parts directly, and the installation step is moving to the program's entry points. The front end also spells the window's control names as bare strings. It should get its parts from whoever starts it, ask the application to report busy and to stop, and share the control names with the core.

Right now `CliRun`'s constructor calls `app::install_subsystems(app_)` itself. `busy()` checks that `hooks().recording_busy` is set and calls it. `finish()` calls `stop_capture` and then `stop_recording_tools` when those hooks exist. `run()` drives the window model through literal names such as "编辑框_下载目录", "编辑框_回放url", "编辑框_直播url", "编辑框_url", "按钮3", "按钮_开始" and "按钮_开始1". All of this expects `ShellHooks`, and that struct is going away. `Application` now keeps a list of subsystems, has `add`, and reports `busy()`. It also does its own stopping and joining. `install_subsystems` now lives in the program wiring, under `program::`.

If the front end keeps calling the installer itself, the ui layer has to include the program's composition root. That turns the dependency around. So I pass the installer in. I add a `std::function<void(app::Application&)>` alias next to `run_cli`, and `run_cli` and the `CliRun` constructor both take it. The console `wmain` passes `qz::program::install_subsystems`, and the end-to-end harness already calls that function directly. I could have `run_cli` build the `Application` and hand it over. But the window and desktop objects live inside `CliRun`, so passing a function that fills in an application already built is the smaller step.

`busy()` becomes `app_.busy()`, which asks every part. Under the record subsystem that is `jobs_->busy()`, so the wait loop means the same thing as before. For `finish()` I call the application's stop of its parts. I don't use the full closing path, because closing saves the settings. A command-line run changes the download folder box and the address boxes. The user's saved settings should stay as the window left them, not as this run left them, and I'll note that at the call. One difference is that now every part is asked to stop, not only capture and recording. The old code never stopped the downloads, so this is probably an improvement, but it needs a look.

The constants for the control names come from `app`. I still need to check that the replay button, live button, open-room button and the four boxes carry exactly the strings used today. The record subsystem registers its clicks on `kLiveButton` and `kReplayButton`, and a difference there would mean the command line clicks nothing. The `box` pointer picks between the live and replay address constants. So those constants have to be usable as `const char*`, or I adjust that line.

There are edge cases. `finish()` runs on early failures too: an unwritable folder, a missing browser, no address found. At that point some parts may have done nothing, and stopping must be harmless for them. The record subsystem's `request_stop` is guarded by `call_once`, and its `join` calls `request_stop` first. So a stop in `finish()` followed by the stop in `~Application` should not shut the jobs down twice. I should check that stopping the application's parts is just as idempotent, since the destructor runs after `finish()`. The grace that used to come from `stop_all(10s)` now comes from the jobs' shutdown on their own thread, and `kClosingGrace` sits in `Application`.

A test should check that `run_cli` uses the installer it is given, and that a missing or empty installer fails in a clear way and does not crash. After a download run exits, no recording tool should be left running and `busy()` should be false. The saved config should be left as it was before the run. The exit codes should stay the same for the folder, browser and address failures.